The program's start-up checks only cover a named pipe in place of the defaults file. Every other file it reads at start (the menu, dock and history files, style sheet, intervals, device index, option files, language file and font) is untested against a pipe. A huge defaults file is not tested at all. Either case can stall start-up with no word of why. The start-up tests should prove that for each such file the window still comes up, the log names the file and the reason, and a box names it when the window has lost its menus or device list. They should also prove that a defaults file of hundreds of megabytes is refused at once and reported as too large.

Today `layProgram` lays only the executable, `Config/defaults.ini` and `language.json` into the test folder. The single pipe test, `defaultsFileThatIsAPipe`, swaps the defaults for a FIFO. It waits for the "window shown" mark, checks the process is still running after 500 ms, and looks for one log line. That is too narrow. The menu, dock and history XML files, the style sheet, `general.ini`, the files under `Config/DeviceInfoMgr`, the option files, the language file and the font can each become a pipe or an oversized file. A blocking read or a slurp of hundreds of megabytes on any of them would hang the start or slow it badly.

To make the pipe test meaningful for these files, the folder must hold a real `Config` tree. Otherwise, replacing `Menu.xml` proves nothing, because its absence already takes the failure path. So I will copy the whole built `Config` folder, probably with the `copyTree` helper from configsupport.h. The font stays out of the laid program, and the comment will say so. Some rows then name files that may not exist yet, such as the font under `fonts/`. For that reason, removal of the old file goes unchecked and the parent folder is made before `mkfifo`.

I am turning the test into a data-driven `pipeInPlaceOfAFile`. Each row gives the path, the expected log text, and whether a box is expected. The boxed cases follow from what the window loses. A defaults pipe loses the key the frame files are enciphered with, so menus and devices go missing. A pipe in place of `Menu.xml` or `DockWidget.xml` loses those directly. A pipe for `connProtocol.ini` loses the edition, and without it there is no menu file.

For boxed rows, the test waits for the prompts file. It then requires the text "“path”: 不是普通文件" and exactly one newline, so a single box and not a cascade. For the other rows the prompts file must stay empty after the 500 ms run. The password and small-machine files are only read when their pages open, so they belong in the settings-file tests instead. The shared `returnsAtOnce` helper probably moves to pipesupport for those.

The huge-file case needs its own test. I make `Config/defaults.ini` sparse at 300 MB with `resize`, so it costs no disk. An absolute time limit would be fragile on slow machines. Instead the test first starts a reference copy laid from the build and reads the milliseconds from its "window shown" mark. It then requires the huge case to show its window within three times that plus 5000 ms.

The helper polls the marks file for up to three start timeouts and stops early if the process exits. It then gives the program 500 ms more so any box gets written, and crashes it. After that the test checks for a prompt "“path”: 文件过大" and the log line "defaults.ini not read (larger than 4 MB): the built-in defaults are used".

The program side must change to match. The readers for the defaults, JSON, XML, QSS, INI, index files and font need to refuse non-plain and oversized files without opening them blocking. They should log the file name with the reason; the menu log line, for instance, gains a ": reason" suffix. The program then needs to show at most one box when menus or devices go missing. All of that still needs doing and checking in those files. This test only pins the outward behaviour: the window appears, the process keeps running, the log text is exact, and there is either one box or none.